When a text editor is read back from a stored form, its text should come back as the editor's value, and the change handlers should each be told exactly once, with the new text already in place. Today this path has no test. Handlers that react to loaded values depend on this order and count.

The behaviour I want to pin down is how TcxTextEdit reads its stored text. After the editor is written with WriteComponent and read back with ReadComponent, Text() should equal the written value. OnChange should fire once and OnEditValueChanged once, in that order, and each handler should already see the final text. I still need to check the read path. It could assign the text before the properties are ready, which might skip the notification or fire it twice, for example once when the text is set and again when loading finishes.

The test builds one editor and sets "Diesel". It writes that editor to a memory stream, rewinds the stream, and reads it into a second editor whose handlers log the event name together with the current text. It then checks the text and expects exactly the two entries "change Diesel" and "value Diesel". Logging Text() inside each handler catches both problems: a handler firing before the value is applied, and a duplicate notification. If the read path fails this, the loading code has to be fixed so that it notifies once after the value is set.